The steady-logins tick test only proves a weak version of what we promise. It uses a single zone, queues greetings by hand instead of logging players in, and only checks that at least six " Written: " lines appear over 400 seconds. A zone could be skipped or a save could drift and it would still pass. I want the test to use real logins spread over two zones and to pin down that every zone is saved exactly once a minute. Greetings should all go out together 30 seconds after the last login, carrying the real greeting text.

The test drives the core the way the event loop does. It advances the clock one second at a time, calls OnSaveTick every kTickSeconds, and re-arms a greeting deadline whenever the scheduler's restart count changes. Today it feeds traffic through core_.QueueGreeting on zone 1 only, so the login path never runs. It sums CountLines(" Written: ") across the run and asserts only `saves >= 6`. That bound says nothing about which zone was written or when. An extra save, or a zone that is never saved, would go unnoticed as long as the total reaches six.

I want the test to exercise the real login path across more than one zone. I log in a second zone, "Two", with server_id 2, next to "One". Every tenth second up to 300, I log in a player, alternating between zones 1 and 2 by `t % 20`. This assumes LoginPlayer re-arms the greeting timer the same way queueing did. I think it does, but it still needs a check, because the greeting deadline depends on it.

For saves, I read the lines every second and record a time only when both a "One Written: " line and a "Two Written: " line appear. Matching on the zone-name prefix ties each save to its zone. With auto_save at 60, I expect the record to be exactly 60, 120, 180, 240, 300 and 360. Logins keep arriving through second 300, so this also shows that steady logins do not push saves back. Asserting the whole list catches a missed zone, a shifted tick and an extra save, where the old lower bound caught none of them.

The greeting checks stay strict. greeting_times must still be exactly {330}, so every queued greeting leaves in one batch 30 seconds after the last login. I also check content. RepliesTo(1, 300) must be the real Tallyhall greeting with the ?bhelp hint, not a placeholder. RepliesTo(2, 10) must hold exactly one reply, which shows the first player on the second zone is greeted once and not dropped or duplicated.